When GNOME Shell is busy or stopped and does not answer, the window list quietly comes up empty or shows only X11 windows. Nothing on screen says why, so the user thinks the list is wrong. The status line should say in a few words what could not be read, and the message should go away once a later walk gets its answers.

The header is a Win32-style shim: PostThreadMessageA, GetProcessIdOfThread and a monotonic tick count. It has no call that reports what a list walk missed. The GNOME source already waits up to kCallPatienceMs for the shell. After that it goes on without the shell and writes to standard error, but the status line never hears about it. I am adding one declaration, TakeWalkNotice, which returns a short UTF-8 string and clears it as it is read. A second call therefore returns only what a later walk left, and the status line cannot keep showing a stale notice. BeginWindowWalk also forgets the last walk's notice, so a new walk starts clean. On Windows the function returns an empty string.

A getter that takes the value is simpler than making every caller store and reset state. The Linux side sets the notice through SetWalkNotice, with texts such as "GNOME Shell did not answer: no windows listed". The Windows implementation and the status-line caller still need writing. A test should check that the notice is empty when everything answers, that it is returned once after a walk with no answer, and that it is empty on the next read.